The main window identifies its commands only by bare numbers. Menu actions carry a numeric property, picture buttons are named "button1011" and so on, and tests and tooling must know those numbers to find anything. I want every menu command and every picture button to have a readable object name, and command identifiers to be a proper scoped type rather than loose integers. A button should behave as a second face of its menu command: same handler, same enabled state. Commands without a handler must still stay disabled. This makes the window easier to test and less error-prone to extend.

Right now MainWindow keeps its own command table. AddCommand creates each QAction, tags it with a "commandId" property and connects it to Dispatch(int), which looks the number up in handlers_. BuildButtons names each PictureButton "button%1" from the command number, tags it with SetControlId, and wires clicked to Dispatch too. UpdateCommandState then enables or disables both the action and the button depending on HasHandler, and resets their tooltips each time. The numbers come from an unscoped Command enum, so any int gets through, and the tests find buttons with FindControl by number.

The root problem is that the number is the only identity these objects have. I'd rather let the QAction be the command. It gets a stable object name such as "dailyAction". Its triggered signal goes straight to the installed handler, and the button is attached to the action so it follows it. With that, Dispatch, handlers_ and UpdateCommandState have no job left. The Command enum becomes enum class MainCommand, and its values drop the kCmd prefix but keep their numbers. kCmdContinueScript goes away, since F7 belongs to the terminal window and not here. Any remaining user of it, and any caller of Dispatch, still needs a look elsewhere.

The code suggests a lighter alternative: keep Dispatch and just add object names. That still leaves two parallel paths, signal to Dispatch to map, and it keeps the enabled-state sync manual. Attaching the button to its action through the menu builder means the button picks up the action's enabled state and triggers it on click. I'm counting on the helper to do that, and I should confirm it does. Because the buttons now need their actions, BuildMenu has to run before BuildButtons in the constructor. Each action starts disabled with its tooltip set once from its text minus '&'. Each button's tooltip also drops the "...", matching the old strings.

SetCommandHandler now looks up the action and returns early when there is none. This differs slightly from before, where handlers_ stored anything. Otherwise it records the command in handled_, disconnects the action from this, connects triggered to the handler and enables the action. The disconnect matters: the comment promises that a second handler replaces the first. Since the lambda is connected with this as context, disconnecting this removes exactly the previous handler connection. HasHandler now reads handled_, so it keeps working for callers that only ask. The F1 shortcut stays on the help index action, so it is also gated by the enabled state.

Other files have to follow. The header swaps int for MainCommand in SetCommandHandler, HasHandler, CommandAction and CommandButton, and the maps become keyed by MainCommand. The CommandHost override signature must change to match. Every installer calls SetCommandHandler with MainCommand values. The include of controls.h is replaced by menu_builder.h here, and the tests use a Named<T> lookup helper instead of FindControl. changeEvent's fallback focus target becomes CommandButton(MainCommand::kFileMaintenance).

Tests should pin down several things. The five buttons must be found by name, "fileMaintenanceButton" through "historicalButton", at x 20, 110, 200, 290 and 380 with size 89 by 66. Every menu item must sit in its menu under its action name, with CommandAction returning that same object. Actions and buttons must be disabled until a handler is installed and enabled after. Clicking a button and triggering an action must each run the handler once, and installing a second handler must replace the first rather than add to it.